The text renderer's width scale is global state, and each screen sets and resets it by hand. Some screens forget to reset it, reset it too early, or reset it to plain width when an outer caller wanted something else. A narrowed or widened width then leaks into whatever is drawn next. It should not be possible to draw at a changed width without getting the previous width back afterwards, including on early returns and across nested callers. Text that doesn't fit should still be narrowed to its room.

Right now every caller talks straight to TextRenderer.SetWidthScale. The text-entry dialog calls UseDesignTextWidth and then UsePlainTextWidth. FitTextWidth and DrawFittedCentred take a base, and DrawFittedCentred leaves the renderer at it. The version strip, the solver frame and the picker's Fitted each repeat the same "measure, narrow if too wide, measure again" code and then force 1.0 at the end. Forcing 1.0 is the cause of the trouble. ColumnCondense, for example, resets to plain width inside a frame that might want another width. Any scope that leaves early skips the reset entirely.

I want an RAII scope. While it lives, the renderer uses a given width, and when it is destroyed it puts back whatever width was in force before, not a hard-coded 1.0. To make that work I need to know the current width, and I don't want to rely on querying the renderer. So I'll track the width in one file-level variable and route every change through a single setter, ApplyWidth. That includes InitFonts, so the tracked value and the renderer agree from the start.

Fit and DrawCentred move onto the scope and keep the old arithmetic. They restart from the scope's own scale, return the width unchanged when it fits or when the width or room is zero or negative, and otherwise scale by room divided by width. DrawCentred then returns to the scope's scale. Scale reports the width actually in force, so after a Fit it gives the narrowed factor the picker needs. Copying a scope would restore the outer width twice, so copying is deleted. The type is [[nodiscard]] so an unnamed temporary is caught. The old helpers go, and every caller moves onto the scope. Tests should pin down that a nested scope restores the outer width and not 1.0, and that Fit narrows only when the text is over its room.